When an alias carries a value the MySQL driver cannot use, such as a port out of range or not numeric, an empty server name, a zero or non-numeric timeout, or an unknown SSL mode, opening the database should fail at once. The error should be a plain database error that names the bad value. It should never be a server error or a live connection. Only the SSL case is checked today, and the numeric parsing is hand-rolled twice.

Right now SecondsParam and SplitServer each parse digits with std::strtoul and errno, then add their own checks for a leading '-', zero and an upper bound: 3600 for timeouts, 65535 for ports. The two copies are verbose and differ slightly. SecondsParam trims first, while SplitServer has to test for an empty string itself. strtoul is also lenient about what it accepts before the digits. I want both to use the shared text::TryStrToInt, which probably rejects anything that is not a clean integer. Then each caller only needs to check the empty result and its range, 1 to 3600 or 1 to 65535. The error texts stay "Invalid <name> '<value>'" and "Invalid port in the server name '<server>'".

The test should pin the behaviour down from outside. I'll write one fixture test that loops over several bad alias sets: port 99999, port "x", empty SERVER NAME, CONNECT TIMEOUT=0, READ TIMEOUT=soon, and SSL=SOMETIMES. That last case moves out of the TLS test. For each, Open must throw an EDatabaseError with a non-empty message and leave Database1 not connected. An EMySqlError must count as a failure, because it means the server was contacted. That catch has to come before the EDatabaseError one, since it is probably a subclass. The empty server name case still needs a check that it is actually refused before any connection attempt.